Object-identity comparison (isSameObject, IdentitySet) and the stream helpers live in the talvodata library. The board control and painter have to include talvodata headers just to compare COM pointers. These are generic COM utilities. They should sit in the shared COM platform layer so any component can use them without depending on talvodata.

This board source file pulls in "talvodata/ObjectIdentity.h" and has a using-declaration for talvodata::isSameObject. It only needs that to ask whether two interface pointers name the same COM object. That is a platform concern, not a data-model one. Keeping it in talvodata ties the board layer to talvodata internals for a generic helper. The other board files, sameObject and TargetPainter, have the same problem. So I'm moving the header and the identity helpers, StreamForms included, into platform/com. I'm not re-exporting them from talvodata, because that would keep the false dependency alive.

In this file the old include and the talvodata using-declaration get replaced by the platform/com include and platform::com::isSameObject. The call sites stay untouched. Everything else has to follow in the same change. That covers the talvodata collections that hold IdentitySet members, and AimingCollection, which now needs explicit using-declarations for the stream read and write helpers. Any remaining reference to the talvodata names would fail to compile. The existing tests should pin down that null handling is unchanged: isSameObject's null behaviour must survive the move, since TargetPainter's breaches calls it without a null guard.